Routing rule lines are being added to the shared config file, but this reader does not recognise them. It treats them as its own keys: it matches them by their leading letters to unrelated settings, or flags them as unknown keywords. Route lines should be skipped here the way service and mail lines already are, so each reader handles only its own lines.

Today read_key skips any line whose keyword is_service_key or is_mail_key recognises by consuming the rest of the line. The comment explains why: those keywords' first letters collide with this file's own keys, such as MaxTries with Margin and MailAllow with Margin. keyword_note likewise returns an empty note for them, so no unknown-keyword remark is produced. Route lines will now live in the same file and be parsed elsewhere by route_rules_parse. They hit neither check, so they fall through to prefix matching or get a note. The fix is to add is_route_key, from route_rules.h, to both conditions.

I am not building a separate skip list here, because the predicate that belongs to the route parser keeps the two readers agreeing on which lines are routes. A test should put route lines whose names share initial letters with local keys into a config. It should check that FaxConfig is left unchanged and that keyword_note gives nothing for them. The comment should probably mention route lines too.